The app's language support is hard-wired to English and Russian. A user whose system prefers German, Brazilian Portuguese or Arabic always gets English. A user who lists German first and Russian second also gets English, because only the first preferred language is ever looked at. The settings page offers only three fixed choices: auto, English and Russian. We are moving texts to per-language translation catalogs. Language detection, the stored setting and the language picker should work for every language that has a catalog, so that adding a translation needs no code change.

Today preferredLanguage looks only at the first entry of the preferred list. It returns Russian if that entry starts with "ru", and English for anything else. LanguageChoice is a closed set of three values: autoLanguage, en and ru. rawValue and textLanguage each switch over those three, and languageChoiceFromRaw loops over them. Now that the text module offers BatteryText::languages() (English plus every compiled catalog), I can drive all of this from that list. Keeping a per-language enum and switch would mean editing code for every new translation. LanguageChoice becomes an optional Language, where empty means auto. rawValue then returns the language's code or "auto". It has to return std::string, since the code is not a fixed literal.

For detection I walk the whole list in order. Each entry may look like "pt_BR.UTF-8@euro" or "de-DE". I cut at the first '.' or '@', normalise '-' to '_', and try the full name ("pt_BR"). Then I try the part before '_' ("pt"). The first entry that matches a catalog wins, so German-then-Russian gives Russian when there is no German catalog. English remains the fallback. The match stays case-sensitive, like the old prefix check. languageChoiceFromRaw accepts exactly "auto" or an exact catalog code. Anything else, including a code with no catalog, yields nothing. textLanguage becomes value_or on the choice.

The settings page has to build its list from the catalog, naming each language by its own "language.name" text. The header comments need rewriting. Tests should pin down a few cases. Encoding and modifier are stripped, dash and underscore give the same result, a territory falls back to its bare language, and a later entry is reached when earlier ones have no catalog. An empty list gives English. The raw value survives a round trip for every catalog language, and unknown raw text is rejected.